The test helpers are a tangle. A single header mixes scratch-directory and file-reading utilities with the seams that record messages and inject faults. Test files reach it by different include paths, and the PVM archive builder lives somewhere else again. Every suite that adds a test has to work out which header holds what. I want the helpers in one shared test kit, split by purpose and reached by one include style, and every suite moved onto it. The file tests for reading, replacing and copying files must behave exactly as they do now.

This suite tests the platform file routines: ReadWholeFile, ReplaceFile and CopyFile. Right now it includes "TestSeams.h" and takes ReadBytes and TempFolder from the test_seams namespace. It needs only a little from that header. It uses the temporary folder, through Path and Write, to lay out files, FIFOs, subdirectories and symbolic links. It uses ReadBytes to check what ended up on disk. The fault injection it does is all through platform::SetReplaceFaultHook and the ReplaceStep values, which come from the platform code and not from the helper header.

The trouble is not in this file. It is in how the helpers are organised. Other suites include the same header as "core/TestSeams.h", and the archive builder comes in as either "ArchiveBuilder.h" or "core/ArchiveBuilder.h". So the include path depends on where each test sits. The header also puts two unrelated concerns side by side: file scaffolding, and the seams that capture messages or stand in for the window. I am splitting it into a kit directory: file helpers in kit/Files.h, seams in kit/Seams.h, and the archive builder in kit/PvmBuilder.h. The file helpers and seams go under one testkit namespace. The archive builder keeps its archive_builder namespace, so suites that use it can take it whole.

I am renaming TempFolder to ScratchFolder while I am here. "Temp" clashes with the replace-file temporaries that these same tests check for, such as "no temporary left behind". A separate name keeps the test's folder distinct from the artefact under test. I considered keeping the old namespace and header as a forwarding shim so each suite could move in its own time. I decided against it. The suites are few, and a shim would leave two spellings in use indefinitely.

For this file the edit is mechanical. I swap the include for kit/Files.h and kit/Seams.h, change the using-declarations to testkit::ReadBytes and testkit::ScratchFolder, and rename each local folder. Strictly, this suite may only need kit/Files.h. I include Seams.h as well to match the other platform suite and in case something here leans on it; I should check whether it is actually needed. The harder part is ScratchFolder itself, which has to keep TempFolder's exact behaviour. Path("") must still name the folder itself, because the refusal test feeds it to ReadWholeFile as something that is not an ordinary file. Write must create "real/f" inside a subdirectory made by hand, and it must return the full path. Cleanup must still remove FIFOs and dangling links.

Other suites change alongside this one. The archive-writer suite uses an attached-window helper in place of its hand-written SetUp and TearDown. Its expected message prefix changes from "\r\n\r\n" to "\n\n", which means message text is being handled differently as well; that needs a look at the production side. The fault-harness suite moves to testkit::RecordingWindow, MessageLog and ScratchFolder, including inside forked children. The build file probably needs the kit sources and include root added, and the old headers deleted, so nothing keeps compiling against them by accident.

No new test is needed for this file. The existing ones are the check, and they should pass unchanged. That includes bytes read in full with zero and 0xFF intact, the size limit, the mode kept or set by umask, replacement through a symbolic link, a fault at each replace step leaving the old file and no temporary, and CopyFile copying whole or not at all. If any of them fails after the move, the fault is in the kit's behaviour, not in the platform code.